The command-line verifier and the desktop window each compute the built-in public key's SHA-256 fingerprint with their own copy of the same code. They must always print the same value, so it should be computed in one place that both use.

Right now `PrintVersion` turns `BuiltInModulus()` from hex into bytes. While the result is longer than 256 bytes and starts with a zero byte, it strips that zero byte. If it is shorter than 256 bytes, it pads zeros on the front. Then it hashes the bytes with SHA-256 and prints the hex. `MainWindow::KeyFingerprint` repeats these steps word for word, and its comment even points back at the command-line output. The two copies can drift apart, and then the values users compare would no longer match. The promise that the value can be checked with xxd and sha256sum would also break.

I'm moving this logic into one shared function, declared in a small header of its own, that returns the hex as a `QByteArray`. `PrintVersion` prints that value, and the window wraps it in `QString::fromLatin1`. The 256-byte normalisation has to move over unchanged, including both the stripping and the padding branch. The comment on the xxd check should move to the shared function. After this, the `QCryptographicHash` include here is probably unused, which is worth checking. A test should pin the exact hex for the built-in modulus and confirm that both callers report the same string.